The kelconv tool is gaining a new "preview" command. Shell completion for the first argument should offer it alongside "check", "to-binary" and "to-text", so users can discover and tab-complete it. The completion test needs to expect it there.

The completion test in KelconvOptionsTest checks that an empty first word after "kelconv" offers folders, chart files and the command names. Today it expects "check", "to-binary" and "to-text". The tool is getting a "preview" command, and it should appear in that same first-place list. The list is kept alphabetical: "check", then "preview", then the "to-" commands. I place it in that order rather than appending it, because the completion probably sorts command names and the test compares exact sequences.

The other cases should stay as they are. After "-r" only paths are offered. The prefix "to" should still complete to just "to-binary" and "to-text", since "preview" doesn't match that prefix. Still to check: the command table that feeds completion, so "preview" is really offered. Also, if preview takes its own options or arguments, they probably deserve a completion case of their own later.